The C++ wrapper headers for the value node classes (String, Key, Data, Uid, Real, Date, Boolean, Integer and the like) do not follow the project's formatting conventions. The access specifier sits at column zero, and the pointer and reference markers attach to the type rather than the name. The headers should be brought in line with the house style so that they read consistently and stay quiet under the formatter.

In the String header, and in its sibling value classes, `public:` is flush left. Every pointer and reference is written type-side: `Node* parent`, `const String& s`, `String& operator=`, `virtual Node* Clone()`. The style the formatter enforces wants the access specifier indented by two spaces and the `*` and `&` bound to the declarator, as in `Node *parent` and `const std::string &s`. Changing the whitespace by hand in one class and leaving the others would keep the mismatch alive. So I am reformatting every wrapper header of this kind together: Key, Data, Uid, Real, Date, Boolean and Integer get the same treatment as String.

This is purely a whitespace change. Signatures, default arguments such as `parent = nullptr`, the doc comments and the exported class attribute all stay as they are, so ABI and overload resolution are unaffected. I must not touch any comment text or reorder declarations. For verification, I want the library and the bindings to build as before with the existing tests passing. I also want the formatter's check mode to report these headers clean. Other headers in the tree probably need the same pass, which is worth a look.